When the product image cannot be written to disk, nothing tells the user, and the send step still goes ahead with whatever image file was left there before. That means a previous selection can reach the scales. A failed write should stop the send and report the file and the reason, both from the menu and from the command line. The same applies when the target is a file the program must not overwrite.

Right now ProductImage::save opens the file ReadWrite, seeks to 0, writes ImageSize bytes and flushes. It only returns a bool and throws away the reason. In the menu handler the return value is ignored outright; a comment says the sending step refuses the file, but an older image on disk still goes out. The CLI writeProducts ignores it the same way, and buildImage prints a bare "cannot write". I'll give save an optional QString* that receives file.errorString(). Then I'll add a free helper, storeImageFile, that first checks isProtectedFile against the work directory and returns msg::ProtectedFile or msg::CannotWriteFile text. It returns an empty string on success, so every caller gets the same message and stops the same way.

The menu handler must show the grid again, close Mess1 and return before sending. Tests should cover three cases: an unwritable path gives the CannotWriteFile text with the reason, a protected path is refused without being touched, and a success returns empty and leaves the file at ImageSize.